With several simulated meters on one bench, the demo lists all of them but connects to and measures only one: whichever answered first in discovery. That gives nothing to compare. The demo should connect to and read every listed meter and report the difference between meters, so coupling loss between them can be seen directly.

Today severalMetersOnOneBench checks that the demo prints "meters listed: 3". It then accepts a single "прошло успешно!" line for any of the serials 000042, 000043 or 000044, using a regex, because only the first meter found in discovery gets connected. It also counts at least five " Мощность = " readings from that one meter. After the change the demo should connect to every listed meter and print a difference reading, labelled " A−B = ". The test has to follow that.

The regex that allows any one serial no longer fits. I will check each serial in turn and require its own connection success line, passing the serial as the failure message so a missing meter is easy to spot. The per-meter power count gives way to a count of at least five " A−B = " lines. That pins down that pairs are measured together, not merely listed. The A−B label uses a Unicode minus sign, so the demo's output has to use exactly that character. The output is decoded with fromUtf8, so the match should hold. The demo's code that connects and measures must change as well, and I still need to check which pairs it subtracts. The check on coupledReadings stays as it is.